The session window freezes at two moments. Creating an X server launcher looks at whether the user's desktop display (DISPLAY) answers, waiting on sockets on the GUI thread; for a remote host name it can also wait on the lookup. Tearing a session down waits for the X server and the proxy to exit, which can hold the window for seconds. Neither should block the caller: picking between a nested and a headless server should finish in the background when start() is called, and ending should not wait. A server that comes up but never lets the session's user in should also count as failing to start.

Right now the constructor fills m_path from findServer(), which calls desktopDisplayReachable(). That tries the local socket and then TCP, waiting up to 100 ms for each, and it resolves a remote host on the GUI thread. The answer is cached per DISPLAY, so only the first check is slow, but that check can happen whenever a backend is created. The destructor disconnects, terminates, waits up to 3000 ms, then kills and waits up to 3000 ms again. The backend destructor also kills and then waits.

I am splitting the server choice into two parts. knownServer() answers at once when the desktop's reachability is already cached, or when there is no DISPLAY. Otherwise m_pathChosen stays false, and start() enters Phase::Starting and calls chooseServer(), which probes off the GUI thread and calls serverChosen() with the result. serverChosen() must drop its result if the path has been set in the meantime or the launcher has left Starting, for example after stop(). A caller's setPath() marks the path as chosen, so an explicit program skips the probe. path() is then empty while the choice is still pending, and the header comment should say so.

For teardown I hand the process to ProcessReaper::end() with a grace period and do not wait. The server is still asked to terminate first, so it can remove its display lock and socket, and it is killed if it does not go. StopGraceMs replaces the bare 3000 here and in startTimedOut(). The backend needs the same treatment, so it creates its QProcess on the heap and lets the reaper take it.

I am also moving m_startTimer.stop() from serverIsUp() to becomeRunning(). admitOwnUser() is now asynchronous, so the start time-out has to cover it as well, and the setStartTimeout comment should say that. Tests should check these things: a launcher built with an uncached DISPLAY returns from its constructor and from start() without blocking, then launches after serverChosen(). A choice that arrives after stop(), or after setPath(), is ignored. Destroying a launcher whose server ignores SIGTERM returns promptly, and the server still ends. A server that answers but never finishes admitting the user fails on the start time-out.